The block reader can read a regular file a piece ahead on a thread of its own while the caller works on the current window. This brings a mutex, a condition variable, a second buffer swapped in place of the window, and a thread to stop and join in the destructor. The demo reader and the repair command turn it on, and the tests and the reader check run every file walk twice to compare the two paths. I want that second path gone: a file should be read in turn like any other descriptor, giving the same blocks, verdict and tail. That leaves one reading path to maintain and test.

Today a file-backed BlockReader that has had ReadAhead called owns an Ahead object. It holds a thread waiting on a condition variable through three states, kIdle, kAsked and kRead. It also holds a buffer laid out as kRoom (64 KiB) of space followed by the piece, which the thread fills with pread at origin plus the asked offset. FillDescriptor then calls TakeAhead. TakeAhead waits out a pending read. It drops the piece if the read failed, came short, does not follow the window, or if more than kRoom bytes are left. Otherwise it copies the leftover bytes into the room just before the piece, swaps buffers and points data_ into the middle of the new buffer. AskAhead then resizes the spare buffer and asks for the next piece. If the resize throws bad_alloc, it simply falls back to reading in turn.

What I want is for the reader to lose all of this, not just stop using it. If I only stopped calling ReadAhead, the threading code, the destructor's stop-and-join, and the split between FillDescriptor and ReadDescriptor would all stay as untested weight. So I remove the Ahead struct, ahead_, ReadAhead, TakeAhead and AskAhead, and the destructor's join. The header then no longer needs <memory>, and this file no longer needs <condition_variable>, <mutex> or <thread>. It still needs <new>, because the descriptor refill catches bad_alloc when it grows buffer_.

ReadDescriptor had to cope with data_ + pos_ not being buffer_.data(), since after a swap data_ pointed past the room. Without swaps, the descriptor window for a descriptor starts at buffer_.data(), so I fold ReadDescriptor back into FillDescriptor. When pos_ is past zero, the refill moves Available() bytes from buffer_.data() + pos_ to the start, advances base_ by pos_, takes pos_ off end_ and zeroes pos_. When pos_ is already zero, nothing moves. I still need to check that the rest of the refill points data_ back at buffer_.data() after a resize. From then on the new memmove relies on that.

The edge cases are the ones the refill already handles. These are a window with nothing left, a request larger than chunk_ (want is the larger of n and chunk_), short reads, and the origin offset for a file opened at a position other than zero. The thread's drop rules, such as a failed read being redone in turn so that the error comes from there, no longer matter, because every read now happens in turn on the caller's thread.

Callers need updating. DemoReader::Open and RepairMain call reader.ReadAhead() and must stop. Their comments about overlapping the read with the work go away too. In the tests, the kFileAhead source leaves the From enum and kEverySource. The Walk switch then has a single file case. The AFileIsReadFromWhereItStands test drops its loop over ahead and runs one reader with the default chunk. The ManyBlocks case was there so that pieces of any size would end inside heads, messages and block boundaries. I drop it along with the ahead path. In the reader check, CheckReader stops building fromFileAhead and stops reporting "the block reader found other blocks reading ahead". It closes the descriptor right after the single file walk and returns its verdict if that verdict is not empty.

What the tests should pin down is that a file, read in turn through FillDescriptor, gives the same walk as memory, a stream and a pipe for every reader case. That includes tiny chunks in the reader check (chunk 5, 8 held), where pieces end mid-head. A file positioned past its start should still be read from where it stands, with Size measured from there. The walk should match the expected lengths {4, 2} and the truncation flag.